The recommended web sites window is still a placeholder: it shows only "This window is being built" and a Done button. Users need it to list the recommended sites with their addresses. Clicking an address should copy it to the clipboard for pasting into a browser, and a brief notice should confirm the copy.

Today webform is a stub. Its constructor builds a vertical layout with a placeholder label and a Done button that asks the host to close the sub-window. The header declares only the constructor, closeEvent and the ctx_ reference. I'm building the real window the same way the names editor is being built: fixed twips geometry, named public widget members, and handlers named for the controls. The controls are Command1 as the banner, Label2 as the instruction, Label3 as the copied notice, the indexed Label1 collection, Timer1 and donebutton. The handlers are Form_Load, Label1_Click, Timer1_Timer and donebutton_Click.

The Label1 indices are not contiguous: 1..5 are addresses and 16..20 are site names. So a std::map keyed by index fits better than an array. QLabel has no click signal, so I add an eventFilter override and route clicks through the label's index property to Label1_Click. Only address labels should copy to the clipboard. I still need to check that clicks on name labels do nothing. A test should check that clicking an address puts it on the clipboard and shows Label3, that the Timer1 timeout hides the notice again, and that Done still closes the window.